Saving a file with very large frame texts takes far more memory than it should. When TagLib hands the edit stream a block to write, the stream copies those bytes into its own buffer, so a multi-hundred-kilobyte tag (for example under -a, where large TXXX, USLT and described COMM texts are now packed too) sits in memory twice during the save. The stream should keep the bytes TagLib already holds rather than a second copy. The written file must stay byte-for-byte the same, including zero-filled gaps and truncation.

Today EditStream keeps everything TagLib writes in `written_`, a vector of std::string. `writeBlock` and `insert` pass `data.data()` and `data.size()` into `replace`, which either appends them to `written_.back()` when the write lands right behind the last one, or emplaces a new string built from them. Either way the bytes are copied out of the TagLib::ByteVector the caller handed over. The header comment says a chunk exists so that a large tag is held once rather than in a buffer grown by doubling. But the ByteVector TagLib rendered is still alive for the whole save, so the tag really exists twice: once in TagLib's vector and once in our string.

TagLib::ByteVector shares its data on copy, so the cheapest fix is to store the vectors themselves. I will make `written_` a vector of ByteVector and change `replace` to take a `const TagLib::ByteVector&` rather than a pointer and a size. A new chunk then becomes `written_.push_back(data)`, which shares TagLib's buffer instead of copying it. Once the save returns and TagLib drops its reference, ours is the only one left. An append to the last chunk becomes `written_.back().append(data)`. That probably detaches a shared chunk once, which costs no more than the copy we make now. The alternative of keeping std::string and reserving capacity up front still leaves two copies, so it does not fix the actual problem.

The callers have to follow. `writeBlock` and `insert` pass `data` straight through. `removeBlock` and the shrinking branch of `truncate` pass an empty ByteVector where they now pass nullptr and 0. The two places that build a zero string to fill a gap, a write past the end and a truncate that grows the stream, need a ByteVector of zeros instead. I will put that in one small helper in an anonymous namespace so both use it. `writtenBytes` currently builds a string_view directly from the std::string. ByteVector has no such conversion, so it has to use `data()` and `size()` before taking the substring. The offset arithmetic against `writtenStarts_` stays the same.

One edge case is that ByteVector counts its size in an unsigned int, while the gap lengths here are uint64_t. A zero fill larger than UINT32_MAX cannot be represented. Silently narrowing it would write a short gap and corrupt every offset after it. So the helper throws std::bad_alloc, the same thing an impossibly large std::string allocation would raise, instead of truncating. Blocks coming from TagLib are already ByteVectors, so they fit by construction. `replace` reads `data.size()` into a uint64_t so that the piece arithmetic stays 64-bit.

The header comment on `written_` also needs rewriting, because the reason for the chunks changes. A chunk now shares TagLib's bytes and releases them when the save returns, rather than just avoiding a doubling buffer. The declaration of `replace` in the header changes to the new signature. I should also check whether anything else in the project calls `replace` with the old pointer form or treats `written_` elements as std::string.

For tests, the important property is that nothing observable changes. A file saved through the stream must come out identical. That includes writes past the end with zero gaps, a truncate that grows the file, a truncate that shrinks it, and consecutive writes that extend one chunk. The end-to-end test for large TXXX, USLT and COMM frames under -a, which compares the packed output to the ordinary path's output, exercises large chunks. Unit checks on EditStream should confirm that the zero fill and the append path read back exactly.